The thread device base class misbehaves in two ways. If the owner deletes the object from inside its own body, for example when reacting to a failure, the thread keeps running after Execute returns. It then records the error and calls DoTerminate on memory that has already been freed. If several threads call WaitFor at the same time, each one may try to join the same thread. What is wanted: an object freed from its own body is never touched again, and any number of concurrent waiters all return once the body has ended.

Today the object owns everything directly: threadLock_, terminatedCv_, the started_, terminated_ and fatal_ fields, and the std::thread. run() is a member function. It calls Execute, stores any exception text in fatal_ under threadLock_, then calls DoTerminate. The destructor calls Terminate and WaitFor, which joins unless the caller is the thread itself, and then detaches whatever is still joinable. When the destructor runs on the body's own thread, the join is skipped and the thread is detached, which is correct so far. But run() then goes on to touch fatal_, threadLock_ and the virtual DoTerminate of a freed object. WaitFor also calls thread_.join() with no lock, so two concurrent waiters race on the same std::thread.

The cause is that the thread's only handle back to its state is `this`, and that state lives inside the object. The thread cannot check, without reading freed memory, whether the object still exists. A flag inside the object does not help, because nothing can read it once the object is gone. I cannot tie the thread's lifetime to the object through shared ownership either, because callers create and delete these objects directly. So I move the shared state into a separately allocated control block held through a shared_ptr. The object keeps one reference and the thread function, now static, takes another along with the raw self pointer. The lock, the condition variable, the flags, the fatal text, the std::thread and its id all live in that block. The thread can consult it even after the object is gone.

In the destructor, when the calling thread's id matches the stored threadId, I set a destroyed flag under the lock and detach. After Execute returns, run() takes the lock and checks destroyed before touching anything else. If the flag is set, it returns without storing fatal and without calling DoTerminate. I collect the exception text into a local first so nothing on self is written on that path. threadId is assigned while Start still holds the lock. A body that calls WaitFor or deletes itself early therefore blocks on the lock until the id is in place.

For WaitFor I stop joining directly. Waiters block on the condition variable until a finished flag is set. run() sets that flag after DoTerminate and notifies outside the lock. The first waiter to see the thread still joinable moves it out under the lock and joins it after unlocking. Later waiters find nothing to join and simply return. The notify goes through the thread's own reference to the block, so it stays valid even if a waiter returns and destroys the object first. WaitFor before Start, or from the body itself, returns at once. The non-self destructor path moves the thread out the same way and joins it.

I also tighten WaitTerminated. With a zero or negative timeout it now just reports the current terminated state instead of calling a zero-length wait_for. The header needs the control struct, the static run signature, a single shared_ptr member, and an include for <memory>.

Two tests should pin this down. In the first, a subclass deletes itself inside Execute and then raises a flag, and its DoTerminate aborts. The test waits for the flag, and AddressSanitizer catches any later access. In the second, four threads call WaitFor while the body is blocked, Terminate is called, and all four must return with the body having ended.